The MDI tab bar in the main window stretches its tabs across the full width, and their captions are small and hard to read. Tabs should keep their natural width and use a larger font. Separately, child-window factories can only be plain function pointers. Callers need to register factories that capture state, such as a lambda bound to a specific directory window, and menu enabling must keep working for them.

Today `TfmMain` finds the `QTabBar` inside `m_mdi` only to set a custom context menu. It leaves expanding at the default and keeps the inherited font. I want to turn expanding off and set a 16-pixel font on the tab bar itself. That way only the tab captions change, and the rest of the window keeps its font. I copy the tab bar's current font and change only the pixel size, so family and weight stay as they are.

The larger change is in `ChildWindowFactory`. It moves from raw function pointers to `std::function` members, so any callable can be stored, including capturing lambdas. That leaves two places here to look at. In `buildMenu`, `!item.isChild() || item.factory.create` relied on the pointer converting to bool. `std::function` only converts explicitly, but an operand of `||` is contextually converted to bool, so `bool(...)` is optional there. `setWindowFactory` compared `factory.create != nullptr`, which I replace with `bool(factory.create)`. Since the functor can now carry captured state, I read the enabled state first and then move the factory into `m_factories`, because reading it after the move would test an emptied object.

Other places that call `create` or `opened`, or compare them to `nullptr`, still need a look. A test should check that a capturing factory enables its action, that an empty one leaves the action disabled, and that the stored factory still creates the window.